The game's running counts and times wrap around when they get big enough. Today that covers a car's time used and the game's bad-placement count, and also play time, sub-state time and the belt's backed-up time. A saved game stores these values as they stand, and the loader takes play time only up to INT32_MAX. A wrapped or maximal count can therefore turn negative, or leave a save that won't load. These counts should stop at their largest value instead.

In CTrainCarGrid::Update, m_dwTimeLeft already floors at zero, but m_dwTimeUsed just adds g_dwGameFrameDelta and can wrap past the DWORD maximum. In PlacePiece, g_nBadPlacements does a plain += 1, which overflows a signed int. If a loaded save sets either one to its largest value, the next frame or the next bad placement wraps it, and the game's next save no longer holds a sensible number. For the signed int count I'll reuse AddSaturated, the helper money and sales already use. Its comment should widen to cover counts and times. For the unsigned time I'll compare against UINT32_MAX minus the frame delta before adding, which needs <cstdint>.

The same fix applies in CPlayState to g_nPlayTime, m_nSubTime and g_nBeltBackedUpTime, and the header comments should say "saturates". A test should poke each count to its largest value in a save body, load it, and play on. Each count the game does not set back in the play that follows must stay at that value, and the next snapshot must load.